A node's kind lives only in the store layer today. The API's SyncNode carries it as raw text ("file", "folder", or whatever the server sends), and the engine borrows the store's enum. The kind should be one shared notion that the API, store and engine all use, so feed pages carry a typed kind from decoding onward. A kind the client does not know should still read as `other`, which the sync leaves alone.

At present `store::NodeKind` (file, folder, other) and its `to_text` and `node_kind_from` are declared in the store rows header. The conversion table sits in the store's enum-text source. The engine re-exports the enum with a `using store::NodeKind`. The API side keeps `SyncNode::kind` as a plain string, so every consumer has to convert it again. That split is the cause. A layer below both the API and the store should own the kind. I'm moving it into a base header, node_kind.h, that api, store and engine all include, and dropping the engine alias. Leaving it in store and having api depend on store would invert the layering.

This file only needs its qualified uses changed from `store::NodeKind::file`/`folder` to the unqualified `NodeKind`. The other tests need the same change, including calls to `node_kind_from`. The feed decoder has to map text to the enum. Unknown text, the empty text and a differently-cased "File" all probably read as `other`. A kind that is a number, or a missing kind, should refuse the page. Tests should pin down both behaviours.